A scenario's ISO 18000-6B tag can set only its UID. Its user memory always starts blank, and no bytes can begin locked. That makes it impossible to describe a tag that already holds data or has protected bytes. Scenario ISO tags should accept starting user memory and a set of already-locked byte addresses, as gen2 tags already allow.

Today the ISO branch of TagField::FromScenarioText builds an IsoTag from its antenna and copies the UID into the first bytes of memory. Nothing else is read, so the rest of memory stays zero and only the default lock bits are set. With the new ISO read, write and lock commands coming in, tests need tags that start with data and with locked bytes.

For "memory" I'll reuse the existing Fill helper the same way gen2 banks use it. I'll point it at the span from IsoTag::kUserStart so a scenario cannot overwrite the UID. For "locked" I'll add a small LockedBytes helper instead of squeezing it into Locks, because Locks works on a Gen2Tag. LockedBytes sets bits on top of the factory-locked UID bits and never clears them. It rejects a non-array or any entry that is not an integer in [0, kMemoryBytes) with a single message. Listing a UID byte is harmless. Tests should check that memory lands at byte 8, that listed bytes are locked while the UID stays locked, and that out-of-range or non-integer entries are rejected.